Packing old note versions does not shrink the database the way it should. Each packed version is much smaller than its plain text, but it stays alone on the page its plain text used to fill, so the file barely gets smaller and the reclaimed space never shows. Packed versions should end up sharing pages, with everything else about each version kept intact. The space report, which splits stored bytes between the library and the Trash, should also be computed in a single pass over the versions without sorting them, and should give the same numbers as today.

Right now `pack_one` reads a plain version's `note_id` and `content`, finds the next newer version as the base, encodes, and then runs `kStorePacked`. That statement sets `content` to NULL and `packed` to the blob in one UPDATE, guarded by `content IS NOT NULL`, and the return value is whether any row changed. `usage()` runs `kUsage`, which groups versions by whether their note is in `note_trash`. It then walks the one or two groups, putting the byte total into `trash_bytes` or `history_bytes` and taking `versions` from the group that is not trashed.

The packing problem comes from how SQLite handles an UPDATE that makes a row smaller. The row is rewritten in place on its page, and that page was mostly filled by the plain text. After packing, each small packed row still sits alone on a mostly empty page, and nothing consolidates those pages. A DELETE is different. When a page empties, SQLite can merge it with its neighbours, and when the row is then inserted again under the same id it goes in alongside other small rows. So I will split the store into `kDeletePlain` and `kInsertPacked`. This means `kPlainVersion` also has to read `title`, `size`, `reason`, `replaced_by` and `date_replaced`, so the new row carries everything the old one had, with `content` left NULL. Keeping the same `id` matters because the neighbour lookups order by id and other rows may refer to it. A VACUUM after packing would also reclaim the space, but it rewrites the whole file. Delete and reinsert keeps the cost tied to the versions actually packed.

There are some edge cases. The `content IS NOT NULL` guard moves onto the DELETE. If it removes nothing, the version has already been packed or is gone, and I return false before inserting. Once the insert succeeds the result is simply true. If the insert fails after the delete, the version would be lost unless `pack_one` runs inside a transaction, so I still need to check how callers wrap it. I also read the text columns through `bytes()` and bind them back as strings. If any of `reason`, `replaced_by` or `date_replaced` can be NULL, that round trip may turn NULL into an empty string. I need to check whether `Sql::bytes` and `bind` keep NULL, or whether the schema rules NULL out.

For `usage()`, the GROUP BY needs a sort or a temporary b-tree. I can compute everything in one scan instead: a subquery yields `trashed` as 0 or 1 and `bytes` as `coalesce(length(packed), size)`. The outer query then returns `count(*) - total(trashed)` for the versions in the library, `total(bytes) - total(trashed * bytes)` for library bytes, and `total(trashed * bytes)` for Trash bytes. This matches the old semantics, where `versions` counted only versions outside the Trash. The query always returns exactly one row, even on an empty table, because it aggregates without a GROUP BY, and `total` gives 0.0 rather than NULL. That lets the loop become a single step. `integer()` on those real values should convert cleanly.

For tests, the history fixture will keep one raw handle open for the whole test instead of opening a fresh `RawDatabase` for every statement. That is probably so page-level checks such as `page_count` or `freelist_count` see a stable connection. `run_on` will therefore take a `sqlite3*`, and the command tests will open a handle for each call to keep their behaviour.

A test should pack many versions of a note and assert that the page count, or the space left free, drops by much more than it would with pages left half empty. It should also assert that each packed row keeps its id, title, size, reason and replacement fields and unpacks to the same text. For usage, a test with versions in both the library and the Trash should show the same counts and bytes as before, and an empty history should report zeros.